On the SDL 1.2 OpenGL window, some drivers ignore the requested swap interval, so buffer swaps return immediately and the game renders as fast as the GPU allows. That burns CPU and GPU and makes frame timing erratic. The window should pace presents to roughly the display's refresh rate even when the driver ignores vsync.

Today SwapBuffers calls SDL_GL_SwapBuffers whenever surface_ is set and returns straight away. When the driver honours the swap interval, that call blocks until vblank. When it does not, nothing throttles the loop. I want a software fallback: after each swap, take a monotonic timestamp in microseconds from steady_clock and ask a pacer how long to wait. The pacer probably tracks the previous swap time and only returns a positive wait when swaps come in faster than the target interval, so that a real vsync produces no extra sleep. SDL 1.2 cannot report the desktop refresh rate, so the pacer is default-constructed and assumes the usual 60 Hz.

I keep the timing logic in a separate PresentPacer component instead of inline in the window class, so it can be tested without SDL or a GL context and reused by other backends. The window only sleeps when the returned wait is greater than zero, and the early return on a null surface_ stays. Tests should check these cases: no wait on the first swap, no wait when calls are already spaced at or beyond the frame interval, and a wait that shortens the gap to about one interval when calls come back to back. A long stall should not add up to a burst of later waits.